Clicking in the palette list's Import column should import the row across the column's whole width, edge to edge. A click right at the column's start or right at its end should count too. Today a boundary click may not register, or may register in the wrong column. The import hit area needs to match the column the resource defines.

The list resource puts the Import column at tab field 8, from 528 to 580. A click there on an unmarked row should mark it "x" and add a cut plane to the project. The existing import tests probably click somewhere mid-column, so nothing pins the edges. An exclusive comparison at one end, or an off-by-one in the hit test, would quietly drop clicks at 528 or 580. The hit test should treat the column as inclusive at both ends, read straight from the resource's tab bounds rather than a hand-copied range. A click at 527, just before the column, must do nothing.

For the test, I run one case per offset: 527 stays blank and adds no cut plane, while 528, 579 and 580 each mark "x" and add exactly one cut plane. Each case starts from a fresh project and reopened palette, with duplicate warnings off so no dialog gets in the way. SCOPED_TRACE on the offset shows which edge failed.